When a texture atlas fails to build because a region lies outside its sheet, the error only names the XML description file. The fault may just as well be in the PNG picture, for example one that was resized or replaced. The error should name both files so whoever fixes the assets knows where to look.

Right now loadSheet builds the image path inline, passes it to Assets::getBitmapData, and then drops it. Sheet keeps only the texture, the description path and the parsed Xml. makeAtlas wraps the TextureAtlas construction in ErrorContext::within with only the resolved description path. So when TextureAtlas rejects a region that falls outside the texture, the message blames only the XML. A region can overflow because the coordinates are wrong. It can also overflow because the picture is smaller than the description expects, and in that case the message points at the wrong file.

My plan is to keep the image path on Sheet next to descriptionPath, set it once in loadSheet, and reuse it when loading the bitmap so the two cannot drift apart. I will also extend the makeAtlas context to read as the resolved description path followed by "(regions of <resolved image path>)". The description stays the primary subject, and the picture is named as a possible culprit. A comment on makeAtlas will say why both files are named. I could instead catch and rethrow inside TextureAtlas, but that class is given only a texture and the parsed description and has no paths to report.

Sheet is brace-initialised in loadSheet. Adding a member means that initialiser list needs the new field in order, and any other aggregate use of Sheet probably needs a look too.

A test should load a sheet whose XML names a region beyond the image bounds. It should assert that the error text contains both resolved paths.